Clearing the "tmp" working folder, as happens on a package load or a backup, also deletes the login-error record, so the login lockout for every gateway is reset. That record must survive the clearing. Separately, file-write failures currently report only the system's error word. They should also say where the problem lies (a link, another owner, missing permission, a file where a folder should be) and what to do about it.

Today ClearWorkFolder deletes every entry of a working folder. The login-error store keeps its record in "tmp" under the name "loginerror", so any clearing of "tmp" wipes the failure counts. Moving the record elsewhere would strand existing records and change the store's layout. I would rather name the record's folder and file in the work-folders header, have the login-error class take its own constants from those names, and have ClearWorkFolder skip that one entry when the folder is "tmp". Sharing the names means the store and the exemption cannot drift apart. A test should fill "tmp", clear it, and check that only "loginerror" is left.

For the error messages, I am adding WriteProblemText, which turns FindWriteProblem's result into string-table texts 9200 to 9203. I am also adding FileErrorText, which appends that text on a new line after the system's text. The callers then switch to these: the gateway download, opening the log, and the startup lock. The log will fall back to text 9204 when no problem is found.